Typing a name into a list picks the wrong thing, or nothing, in three cases. First, accents and case break the search: "sao jo" in the outcrop's "Município" does not reach São João Batista do Glória, and "superintendencia regional de belo" in the thin section's "Local de armazenamento" ends on Sabará or Belém. Second, once a text stops matching, the list keeps a half-match: "wx" leaves WGS-84 chosen and "filx" leaves Filito. It should return to what it showed before the typing, marked. Third, after "&Alterar" in the substance window, typing runs on after "Minério de ferro", which turns red, when it should start a new search. These cases need tests that send real keys through the X server.

This test types into a LookupCombo through the X server and checks what the list shows when the keys stop arriving. Today digitaNaLista always activates the list's window and calls setFocus itself before it types. The rows for "wx" and "filx" expect the last partial match to stay selected, with the list only marked. The only lists covered are the outcrop's Datum and the contact's Rocha 2. The matching behaviour is changing: names are compared without regard to accents or case, and a text that finds nothing returns the list to its state before the typing. So those rows change. "wx" now expects an empty Datum, because the test clears Datum to index -1 first. "filx" also expects an empty result, probably because Rocha 2 has nothing chosen before the keys. I want to confirm that last point against the demo data.

For accents and case, real demo data gives the best proof. AR-0002 is in Itabirito, so in Município "sao jo" and "sao g" should land on São João Batista do Glória and São Geraldo. "sao x" should leave Itabirito in place and marked. In the thin section's Local de armazenamento, "superintendencia regional de belo" should reach Superintendência Regional de Belo Horizonte. "belx" should leave the stored Escritório Central. To reach that window I register the demo sample, click cmdClasPetro, find the frmClasPetro, and click cmdEdit only if it is not already in edit mode. That last check matters, because a section that is already being edited would otherwise be toggled out of edit mode.

The substance bug is where the current helper gets in the way. It sets focus itself, and a fresh setFocus would start a fresh search, which hides the fault. The fault is that the window itself moves the keyboard into cbSubstancia when the mode switches, and the search state from before the switch carries on. So digitaNaLista needs an option to skip its own activation and focus call and just wait for the focus that the window gave. The default stays as it is, so the existing rows keep their current behaviour.

Getting the keyboard into the substance window is fiddly. I call activateWindow and wait up to 2000 ms. Some window managers, metacity among them, refuse a program's own request. In that case I click through the X server on txtCodSubst, which is disabled outside edit mode, so the click changes nothing but focus, just as a user's click would. Then comoAssentou must report the window as settled. "&Alterar" is clicked through the server, not called directly, and I wait up to 10000 ms for emEdicao with focus on cbSubstancia. After that, "prata" must give "Prata". Before any of this, the test asserts that the list starts on "Minério de ferro", so the row cannot pass by accident on an empty list. The window might be destroyed along the way, so I use QPointer and check sub before cancelling.

Several helpers are needed: registraAmostraDemo, abreSubstanciaDemo, clicaNoServidor and comoAssentou. They probably live in the support header I'm including, ApoioTeclado.h, and I still need to check that each one exists with the signature I expect. The forms frmClasPetro, frmIncluir_Petro and frmIncluir_Substancia need their headers included. The ondeEsta helper looks unused here, so I drop it. The LookupCombo matching itself changes elsewhere, and the unit-level completion rows there ("andx", "ANDÉ", Backspace recovery) are updated to match.

Together these tests pin down four things. A failed text restores the previous choice, never a half-match. Accents and case are ignored in both directions. A mode switch starts a new search. All of this works with real keys under the window manager set by BRELVO_DESKTOP, at every screen size.